The near-join index has a special mode for inputs narrower than one group: it flips each literal of the query to find candidates that differ from it in that one group. That path adds code and cost-model branches of its own. The index should still name every candidate for inputs of only a few places, but without this special flipping mode.

Today ChooseGroups may settle on a single group when the input count is small. ReachedLeaves, given `flips`, then also pushes the leaf for each literal made opposite. That is needed because the query reads its only group, and a candidate may differ from the query in exactly that group. The cost model mirrors this by multiplying by literals + 1 when groups.size() == 1. I would rather never choose a single group when inputCount > 1. With at least two groups, a candidate's one differing literal falls in a group the query does not read, so plain leaves suffice. The flip loop, the `flips` parameter and the `ways` factor all go away. The edge case is inputCount == 1, where only one group exists. I am assuming the rest of JoinNear still handles a lone place read whole, and that needs a look. Callers of ReachedLeaves must drop the argument. The small-input test, run over inputs 1, 2, 4, 6 and 7, should still find every candidate. Its comments change to describe two narrow groups, or a single place read whole.